A step of the system time, whether an NTP correction, a manual change or a machine resuming from sleep, currently disturbs everything that measures elapsed time. When the clock is set back, the log file rotates and the stream sender reports "Timer skew negative!". When it jumps forward, the sender may try to catch up on the skipped time, and metadata can be held back or dropped as stale. Elapsed time should ignore these jumps. Log rotation, stream pacing and metadata send times should follow real elapsed time only, so a step of the system clock in either direction leaves all three undisturbed.

Today `nowMilliseconds()` is built from `wallMicroseconds()`, so every consumer of that stream clock sees system-time steps as if time had passed or run backwards. The file logger element appears to compare a 32-bit millisecond count against its rotation interval. It also rotates by itself when that count changes sign. `AClockThatGoesBackRotates` pins the present behaviour: setting the wall clock back 60 seconds pushes "before" into the first archive. I want `nowMilliseconds()` to come from `steadyMilliseconds()` instead, and the metadata code should probably use a `steadySeconds()` companion. I could keep the wall clock and add step detection, but a step forward cannot be told apart from real elapsed time that way. The monotonic clock is the only source that ignores steps by construction.

That move has a consequence for these tests. `manualClock` seeds its steady count from the real system's steady clock, so the 32-bit count the logger sees would depend on the machine's uptime. The fixture comment promises that the days the tests let pass never reach the sign change. To keep that promise, the fixture has to fix the monotonic start as well as the wall start. That needs a `manualClock` constructor taking both values, and the single-argument one can delegate to it. I'll give both the same three-days-past-zero value.

The sign-change test currently positions the wall clock just below 2^31 in the low bits. It now has to move the monotonic count there. I'll read the low 32 bits of `steadyMilliseconds()` and advance by the unsigned difference to 0x7fffff00. That difference wraps modulo 2^32, so it is never negative whatever the start. `steadySeconds()` should floor for negative values, so that comparisons near zero don't round toward it.

The renamed logger test should set the wall clock back a minute and then two days forward, logging after each. It should then assert that no archive exists and that all three lines sit in the live log. The two-day jump matters because it is longer than the 86400000 ms interval, so under the old behaviour it would surely rotate. Other tests elsewhere cover the stream pacing and metadata sides. They also need to count send times on the monotonic clock.